The AVX2 four-lane pass that sums the positions shared by three phases, in accumulateSharedThree and its helpers, is slower than it should be. Converting each transposed group of four floats to four doubles, and building the per-position frequency and phasor vectors, does not compile to tight vector code. I want this inner loop to compile cleanly while producing exactly the same doubles as today for finite input. Non-finite samples (NaNs and infinities of both signs on any channel) should give stable, pinned results, because period values feed golden records that must stay bit-for-bit.

Today fourPositions loads three rings' floats with memcpy into generic 16-byte vector types, transposes them with __builtin_shufflevector, and widens each resulting quad with __builtin_convertvector. The scalar tails build a four-float vector from individual elements and convert that the same way. Inside voltageTerms and otherTerms, the frequency and the phasor's two parts are read as scalars and splatted with brace initialisers. The imaginary part is negated first by multiplying it by -1.0. The real vector for voltages is built as {re, re, re, 1.0}, so the spare lane accumulates uf times one.

The cost is in code generation. GCC's lowering of a generic float-to-double conversion of four lanes goes through memory in two halves instead of a single vcvtps2pd. That happens four times per group of positions, in the hottest loop of the period sums. The scalar splats and the brace-built {re, re, re, 1.0} also turn into extra moves and inserts, not broadcasts from memory. The lambdas inherit no target attribute of their own, so their bodies may not get inlined and compiled as AVX2 either.

I'll go to intrinsics from immintrin.h, included only under __x86_64__ with GCC. The loads become _mm_loadu_ps. The transpose uses the unpack and movelh/movehl pairs, and each quad is widened with one _mm256_cvtps_pd. The spare lane becomes an __m128 argument, made once outside each loop with _mm_set1_ps(1.0f) or _mm_setzero_ps, not splatted per call. A small onePosition helper does the scalar tails and the line-to-line read with _mm_setr_ps and the same conversion. The frequency and phasor become _mm256_broadcast_sd straight from the tracking arrays. The voltages' real vector is a blend of the broadcast with a constant {0, 0, 0, 1} under mask 0x8. Both lambdas get target("avx2") and always_inline. Rewriting the generic-vector code differently would still leave the conversion to the compiler, and that conversion is the problem.

To drop the multiply by -1.0, I'll multiply by the sine as stored and subtract from imA, imB, iimA and iimB. For finite values, a - x equals a + (-x) exactly, and -(x·s) equals x·(-s), so the sums keep their bits. I need to think about non-finite input, though. When NaNs and infinities meet, which NaN comes out, and with which sign, depends on operand order and on which operand carries the flipped sign. So the four-lane pass may now end with a NaN of a different sign than the two-lane pass, even where the two matched before. I won't claim NaN signs survive. I'll claim all other bits do.

Nothing outside these functions should need changing. Only their signatures change: fourPositions takes an __m128 spare. The widened quads still assign into the same Quad vector type, which is 32 bytes of doubles and should convert implicitly from __m256d under GCC. I still need to check that the build compiles cleanly under the avx2 target attribute.

Testing splits in two. One test compares the wide and two-lane passes, per wiring (currents on or off, line-to-line on or off), with NaNs and infinities planted on voltages, currents and line-to-line channels. That includes an infinity meeting its opposite and a NaN meeting an infinity. It should expect every double to match except for a NaN's sign. A golden test should pin the four-lane pass's exact output, NaN signs included, as a digest per wiring. It runs only on x86-64 with AVX2 and fetches items with 50% overlap so the shared passes run, including across the ring's wrap. The existing finite golden records must stay unchanged, which confirms the rewrite changed no finite bits.